Tests that start a storescp peer (plain or over DICOM TLS) are flaky. Each one picks a free loopback port, then launches storescp on it and waits for the port to accept connections. Between those two steps another process can take the port, and the test then fails for no real reason. These peers should start reliably on a port of their own, and a failure to start should show storescp's log.

Today the TLS echo test calls FreeLoopbackPort, hands that number to storescp through PeerProcess::Start, and then polls LoopbackPortAccepts for up to ten seconds. The port is only free at the moment it is probed. If something else binds it before storescp does, storescp fails to start, or a different listener answers, and the wait either times out or passes by mistake. The same pattern is repeated in the PACS end-to-end tests, the SendToPacs tests and the DCMTK peer fixture, so I want one helper that owns the whole sequence. That helper is PeerProcess::StartServer. It takes a function that builds the argument list from a given port, launches storescp, waits until the port accepts, and probably retries with a new port when the launch loses the race. It returns the port, or a value that is not positive when the server never came up.

In this test I switch to StartServer and build the storescp +tls arguments inside the lambda from the port it receives. I assert that pacs_port is greater than zero and stream the contents of storescp.log, so a startup failure tells us why. The later PORT= line in the PACS section keeps using pacs_port. The other test files move to the same helper.